The app has no quick way to find a file or folder by name across the whole catalogue. We want a Find window, opened from Disc > Find... or Ctrl+F, that stays current as discs are added, removed or renamed. Jumping to a hit should show its folder and file.

Today NameIndex can only be made all at once. Build walks the whole CatalogueView, filling each disc's part, possibly on several threads, and then numbers the entries across discs. A live index behind a find window has to keep up with catalogue changes. Rebuilding everything through Build after every change is wasteful when only one disc changed. So I split Build into two public pieces. BuildDisc reads one DiscView into a Disc, taking an averageName hint to size the blocks. FromDiscs takes the parts in catalogue disc order and does the numbering pass. Build itself then ends by handing its parts to FromDiscs, so there is one numbering path rather than two copies.

FromDiscs has to reassign each Disc's first entry and the total count, because the parts arrive unnumbered or with stale numbers. The caller must keep disc order. The 4 GiB limit from Build still applies to each disc, and the 2^32-name limit to the whole index. Tests should check that FromDiscs over BuildDisc parts gives the same index as Build, including for empty discs and a reordered list. MainWindow also needs the menu action and a catalogue-change hook that rebuilds the live index.